Radio group items are plain Qt radio buttons. Nothing that walks a group's owned components or child controls finds them, so the language component never translates item texts and painting by check state misses them. Each item should be a real radio button owned and parented by the group, with its text as caption.

Today ItemsChanged creates a bare QRadioButton with the group as Qt parent, deletes surplus buttons with delete, sets text with setText, and calls show() by hand when the group is visible. None of that goes through the component model, so ComponentCount and ControlCount on the group stay zero, and a translation pass over components never sees the items. I'll add a small TRadioButton subclass whose constructor takes the group as owner and calls SetParent on it. That gives both ownership and the control-parent link, and probably visibility with the parent, so the manual show() can go. Shrinking frees a button with Free rather than delete, so the owner's list is updated. Text goes through SetCaption so a hook watching captions sees it arrive. Button() and FButtons change type in the header to match.

The toggled connection and the ItemIndex handling stay as they are. Tests should check three components and three controls, that each is a TRadioButton equal to Button(i) with the item's caption and visible, and that an English window shows translated item texts.